When a notebook document holds half of a surrogate pair, such as one left behind when an edit cuts a pair in two, invoking a command sends JSON text that no reader accepts. The document should still reach the engine and evaluate, with the lone half arriving as U+FFFD.

Right now `invoke` in the bridge script builds its message as the command name, a newline, then `JSON.stringify` of the args. `JSON.stringify` keeps a lone surrogate as a `\uD800`-style escape. The comment I'm adding notes that this makes the text JSON that no reader accepts. So an editor that splits a pair in half leaves the user with a command that fails instead of a document that evaluates. The fix belongs at the one place every argument is serialized.

I want a replacer passed to `JSON.stringify` that runs `toWellFormed()` on every string value. That swaps each lone surrogate for U+FFFD and leaves well-formed text alone. A replacer reaches strings nested anywhere in the args. It also leaves key order alone, which the existing comment says matters. The surrounding try/catch still turns any stringify error into a rejected promise. The test should send a document whose last line is `\uD800` through `evaluate_notebook`. It should check that the first line still gives "2" and the second line's message is U+FFFD.